Clearing a strip chart stays slow when its capacity is large, even if it holds only a few points, because every channel's whole buffer is reset. Clearing should cost about as much as the data actually held, and afterwards no stale values may show.

Right now clear() fills each channel's entire m_values vector with Empty and sets every flag in each blocks.current to false, then resets m_head and m_count. The work scales with m_capacity times the number of channels, not with the number of points stored. A ring that has never wrapped (m_head == 0 and m_count < m_capacity) keeps its points in the first m_count slots. If every slot past those is already Empty, I only need to reset those slots and the blocks that cover them. Once the ring has wrapped, or is full, the whole buffer is in use and I still reset all of it. I still need to confirm that setCapacity and the other paths that write values really leave unused slots Empty, because this shortcut depends on that.

The block count is used divided by BlockSize, rounded up. I clamp it to blocks.current.size() so that a capacity that is not a multiple of BlockSize cannot overrun. The slot() helper changes alongside this to use a subtraction instead of a modulo, which is the same kind of cost cut. Tests should cover four cases. Clear a partly filled chart, then append fewer points and check that nothing stale reappears. Clear after the ring wraps. Use a capacity that is not a multiple of BlockSize. Call clear twice in a row.